Two remote console cases go wrong. A line whose first word alone is quoted, such as "sg_say" hi, must run on the server as written. Only a line that lies wholly inside one pair of quotes should lose those quotes. Also, when a printed line that contains a line break is echoed to the operator, it must arrive as one line and not two.

The echo packs printed lines into one "rcon_echo" datagram with a line break between each pair. The frame flushes it, as the existing expectation "rcon_echo \"\nhello\nsay \"hi\"\"" shows. So a break inside one printed text is probably copied through as it is, and the operator's side can't tell it from a separator. "one printed\nline" would then show as two lines. I'll turn a break inside an echoed line into a space, so the test can expect "one printed line" after the other lines in the same datagram. The rule that lines share a datagram while they and the break between them fit its room stays as it is. I still need to check whether the room check counts the text before or after the change. A one-for-one swap keeps the length the same either way.

For quoting, the table in RConLinesRunOnTheServerAsTheyWereWritten already has "\"listVariables; ipconfig\"" becoming "listVariables; ipconfig;". The code that unwraps it probably looks only at a leading quote. That would also strip the quotes around sg_say in "\"sg_say\" hi". The test should expect "\"sg_say\" hi;" unchanged. The unwrapping should apply only when the opening quote's pair closes at the very end of the line. The existing cases with an unclosed quote ("say \"left open") and a padded quoted argument must keep passing. Other tests cover which operator receives echoes within a frame.